Only an export checks whether the files its layers name are still the sounds they were measured from. An open or a relink does not look, so the toast after an open or a render cannot give the same layer counts that the export's final text gives. A session can also keep playing decoded regions, or alloy morphs, of a file that has since been cut, replaced or deleted. Playback, the export and a reopen of the saved project should all read the files as they are now, find the same things and word them the same way.

Today the export header declares the LayerSound enum next to ExportSounds, and CheckExportSounds is the only code that decides whether a layer is as measured, missing, changed, an alloy short of a source, or rebuilt. When it finds a changed sound, it lets go only of the decoded regions cached for the session. Finished morphs built from that file probably stay in their cache, and a file that has gone missing does not cause anything to be let go.

I want an open and a relink to look the same way, and to record the finding on each layer in a new RenderResult field, sound, which is not saved. RenderResult sits in the document layer and cannot depend on the export header. So I am moving LayerSound into the layer counts header beside LayerSoundCounts, and adding a CountLayerSound helper there so the export and the toast count through one switch. In that helper, AsMeasured and Rebuilt count nowhere. On the export side, I will call a new shared ForgetDecodedSounds with the paths that are changed or gone. It drops both the decoded regions and every morph made with one of those files, so a fresh decode matches what a reopen reads. The header comment should then describe that, and point to the open's own look.

Other places must follow. Rerolling a layer and applying a variation reset sound to AsMeasured. KeepVoice must not keep a voice whose layer is not AsMeasured. The async rebuild runs the look before the cache rebuild when asked. Tests should pin down the CountLayerSound mapping, and check that after a file is edited, the open's counts equal the export's counts and no stale morph survives.